Several rows in the path-classification test table build their fixtures by making a FIFO or a symbolic link, and they ignore whether that step worked. If `mkfifo` or `symlink` fails, because the name already exists, the filesystem refuses, or the sandbox blocks it, the row still runs against whatever path it returned. It then passes or fails for an unrelated reason, and nothing says the setup broke. The fixture failure should fail the affected case with a readable reason that includes the path and the system error. Any other row should be left alone.

Each row in the `kPaths` table pairs a name with a lambda that returns a path, in most rows one built under a scratch directory, plus the expected `PortState`. The "Fifo" row calls `::mkfifo` and throws away the return value. "LinkToAFile", "LinkToAPseudoTerminal" and "DanglingLink" do the same with `::symlink`. All of them return the intended path no matter what happened. A failed `symlink` in "DanglingLink" leaves nothing at the path, so the classifier sees Missing and the row passes even though it never tested a dangling link. A failed link in "LinkToAFile" gives the same wrong Missing result, and it reads as a classifier bug when it is really a setup problem.

The three link rows repeat the same two steps, so I'll add a small helper, `Link(target, link)`. It makes the link, checks the result with `EXPECT_EQ(..., 0)` and streams the link path and `std::strerror(errno)`, then returns the link path so each lambda becomes one expression. The FIFO is a single case, so it gets the same check inline and doesn't need a helper. I'm choosing `EXPECT` over `ASSERT` on purpose. `ASSERT_*` returns from the enclosing function, and that doesn't fit a helper or lambda that returns a `std::string`. `EXPECT` records a non-fatal failure against the running test, which is the case that needs the fixture, and execution carries on. The case still reports as failed, and the message points at the cause.

The code then reads `errno` and calls `strerror`, so the file needs `<cerrno>` and `<cstring>`. `errno` is read inside the streamed message, after the comparison has been evaluated. Nothing between the failing call and that read should change it, though the order of evaluation inside the macro is worth a quick check. `WriteFile` still doesn't report an ofstream failure. That is a separate weakness and I'm leaving it out of this scope. The pseudo-terminal rows depend on `PtyPair`, which presumably guards its own setup. That needs a look but isn't touched here.

For verification, every row should still produce its expected state: NotSerial for the file, folder, `/dev/null`, FIFO and link-to-file rows, Busy for the terminal rows, and Missing for the missing path and the dangling link. I'll also check that pre-creating one of the target names, or otherwise forcing the fixture call to fail, makes that one case fail with the path and error text in the message, not pass or fail silently.